The listener agent's framework tests start the agent through their own ad hoc shell plumbing. One test reads only standard output through popen; the other calls system with standard output thrown away. Neither quotes the agent's path, the config file or the log folder, so a build or temp path with spaces or shell characters breaks them. When the agent fails, its standard error is not kept, so the failure message cannot say why. These tests should run the agent the way the project's other tool tests do, with every path quoted and standard error reported on failure.

Right now CyclesThroughTheFramework builds a command string by plain concatenation of QEN_LISTENER_AGENT, the config path and dir.path(). It opens it with popen, collects standard output with fgets into a buffer and decodes the pclose status with WIFEXITED and WEXITSTATUS. DebugLevelTwoOnly builds a similar unquoted string, appends "> /dev/null" and asserts that system returns 0. In both tests the agent's standard error is not captured by the test. It lands wherever the test runner's stderr goes and never appears next to a failed expectation. None of the paths are quoted, so a space or quote anywhere in the build directory or the temp folder splits the arguments.

The project already has a shared helper in shell.h. The standin and tool tests use its shell_run, which returns a ShellRun with status, out and err, and its shell_quote. The standin test used to carry its own private popen wrapper and is being moved onto that helper too, so this file should follow the same route rather than keep, or copy, another local wrapper. I'll wrap each path in shell_quote and call shell_run. In the first test I expect run.status to be 0 and stream run.out and run.err into the failure message, then compare run.out against the same cycle lines as before. In the second test I drop the redirect to /dev/null, since shell_run captures stdout itself and the test simply ignores it. I assert status 0 and attach run.err. That leaves stdio.h and sys/wait.h unused here, so they can go. algorithm, sys/stat.h and the other headers stay.

One difference needs care. The old first test asserted WIFEXITED before it looked at the exit code. Now everything rests on run.status being 0. I still need to look at how shell_run reports a child killed by a signal. The old standin wrapper turned that into 128, and if shell_run does something similar, a killed agent still fails the test, just without a separate check. Stdout and stderr now go through separate pipes. Since the agent writes its cycle lines only to stdout, and the expected text is compared exactly, nothing on stderr can leak into that comparison.

What the tests pin down does not change: the exact per-cycle resource lines with their state and confidence on stdout, and the resource= lines in debug.log at level 2. The only new outcome is that a failing run shows the agent's own diagnostics.